The fake DX cluster node used by the cluster tests is written twice: once in the client's own tests and again, slightly differently, in the spots window tests. The two copies already disagree. One wipes what it received on each new connection and the other does not, and one ignores a send while no peer is connected. They also use different member names and wait helpers. I want a single shared fake node that both tests use, so that a fix or a new ability lands in one place and the two suites test against the same node.

The client test defines its own FakeNode. It listens on localhost. On each new connection it stores the peer, counts the connection and clears the bytes received so far. It collects everything the peer writes and waits up to 5000 ms with QTest::qWaitFor for a given text. Its members carry an m_ prefix: m_server, m_peer, m_received, m_connections. The spots test has its own FakeNode with plain names: server, peer, received, connections. That copy never clears received, does nothing in send when there is no peer, waits through jurnal::test::waitFor, and adds a logIn helper that greets the client and waits for "set/nobeep\r\n". Neither version is wrong for its own test, but they have already drifted apart, and any third cluster test would add a third copy.

I am moving the node into a shared test header under station, in jurnal::test, and pointing both tests at it. I am keeping the plain member names of the spots version. That file is the larger user and already follows them, so the client test is the one that changes: node.peer, node.received, node.connections, node.server. The spots test then swaps its member's type, drops its local class, loses its QTcpServer and QTcpSocket includes, and registers its procedures through registerOnce. The client test loses QPointer, QTcpServer and QTcpSocket, since the header now pulls those in. I considered making the client test's copy the shared one. It lacks logIn and the null-peer guard, though, and the spots test relies on both, so the richer version is the better starting point.

The behaviour I need to settle is whether received is cleared on a new connection. The client test does not read received after it reconnects; it checks the console lines, the spots and the delays. So either choice keeps it working. logIn is another matter. It waits for "set/nobeep" in received, so if the buffer is never cleared, a second login on a later connection would pass at once on the old bytes. Clearing on each connection seems the sounder default, but I still need to look at whether any spots test reads received across a reconnect before I decide. The same goes for the wait helper: the shared node should use one waiting function, and the 5000 ms limit both copies use ought to stay.

The null-peer guard in send does not harm the client test, which always waits for peer before sending. The test does call node.peer->disconnectFromHost() and node.peer->abort() directly, so peer has to stay a public QPointer<QTcpSocket>. The same holds for server, because the test closes it to simulate the node going away.

While I am in the client test I am also writing the 64 KB filler as QByteArray(qsizetype{64} * 1024, 'x'). The product is then computed in qsizetype, the type the constructor takes, instead of int, which is probably what a warning about int arithmetic widened to a size wants. The value does not change, and neither does the 4096-character cut the test expects.

The existing assertions are what pin this down, and they stay as they are. Telnet option refusal must still be the first bytes received. The call, the password and set/nobeep must arrive in that order. The oversized line must be cut. The reconnect after a drop must come after at least 5 * 40 - 10 ms with a single delay of 5, and the refused retries must double through 5, 10, 20 and 40. If the spots tests pass unchanged against the shared node as well, the two copies were merged without losing anything either suite depended on.